When a pet trains on a gym piece, the pet is drawn without its paws on the equipment. It looks like it floats beside the bar rather than holding it. The pet's arms and the gripped part of the gym should be drawn over the pet, matching its size, facing and fur, and following the training stroke.

At present the play-trick code runs a trick frame by frame through playTrick, but nothing draws the gym's held parts in front of the pet. I want one entry point that the room renderer can call after drawing the pet. It builds a gfx::GymHold from the pet's pose and the room state, then hands it to gfx::drawGymFront together with the piece's id, position and flip. Keeping the work here, rather than in the renderer, puts everything that knows room.play.gymStroke and room.walk.facingLeft in one place. The header needs forward declarations for core::Placed, gfx::Canvas and gfx::TuftletPose so the header stays light.

The geometry comes from the tuftlet helpers. The half-width is half of the width from tuftletSize for the pose's stage and bits. The arm height is half of tuftletBodyTop plus 4. The paw colour comes from tuftletFur, so fur variants match. Direction is -1 when the pet faces left and 1 otherwise. Small stages probably give small widths, so the hold must still look sane there. A test should pin down that a left-facing pet yields dir -1 and that the half-width equals half the sprite width at each stage.